German quantity words such as viel and wenig before a plural noun are rendered as the Russian adverb that takes the genitive, even in the dative or genitive. "Er hilft vielen Menschen" comes out as "помогает много людей" instead of "помогает многим людям", and "die Meinung vieler Menschen" as "мнение много людей" instead of "мнение многих людей". In these oblique cases, and after a preposition ("mit wenigen Leuten"), the quantity should become a plural adjective that agrees with the noun. Nominative and accusative use ("viele Bücher" → "много книг") and singular nouns ("vielen Spaß") must stay as they are.

The dictionary gives viel as the adverb много, which governs the genitive plural, so every "vielen/vieler + plural noun" currently goes out as a counted group. That is right for "viele Bücher" but wrong whenever the German itself is dative or genitive: Russian then declines the quantity as an adjective, многим/многих, in agreement with the noun. I am adding ObliqueQuantityAsAdjective to the German construction steps, before CountedGroupAsObject, so the counted-group logic no longer sees these words as the genitive-governing adverb.

I decide by the German strong ending rather than by guessing the case from the context. Form class 43 (-en) means dative and 51 (-er) means genitive, while the -e form (23 in the test) is left alone. The adjective's stem and inflection key come from the rule lexicon's declined_quantities rows, not from the dictionary, because wenig needs немног rather than мало. After a preposition or an article the case belongs to that word, so the ending check does not apply there and I leave the case features alone. The noun search skips any adjectives in between and requires the first reading to be plural; c30=2 in the test data is probably that plural marking.

If the word is not governed, I narrow the quantity and everything up to the noun to the German case when they carry it. A verb's own object case can still override that later, as in "Wir danken vielen Kollegen".

The tests need to pin down five cases. With "vielen Menschen" after a verb, the word becomes a a мног with k1=05, and both words are cut to f=32 (from f=32,42 and f=42,32,22). "vieler Menschen" becomes мног with the noun narrowed to f=22. After "mit", "wenigen" becomes немног, while the noun's f=32 stays as it was. "viele Bücher" stays completely unchanged, keeping a d много and both case pairs. "vielen Spaß", with a singular noun, also stays untouched. Together these cover the dative, the genitive, the governed case, the nominative/accusative exclusion and the plural requirement.